The simulated IMU can only sway in one way or sit still, and its sensor errors are fixed in code. Testers need other motions (tumbling, held poses, a steady yaw) and sensor errors and noise loaded from a file. Noise should also scale with the real output rate, including a forced --rate.

Today ModuleSettings holds only a seed and a bool still. poseAt checks still to hold the pose of moving time zero, and otherwise runs the single movingPose. The sensor model is built from the seed alone. The fixed rate sits in the simulator config, and the Simulator works out currentRate itself, so the module never knows what rate it is sampled at. Noise densities and bias walks need that rate to give the right per-sample spread. I replace the bool with a Motion value that defaults to Sway, and --still becomes shorthand for Motion::Still. I add a SensorProfile and pass it to the sensors, and I move fixedRate into ModuleSettings.

Module gets outputRate: the fixed rate if it is set, otherwise the rate from the rate code. The Simulator calls it instead of keeping its own copy, so the scheduler and the noise always use the same rate. record passes that rate to chip(). Gyro-bias collection is not a host-visible stream, so it passes kChipInternalRate. The option tests need to move to module.fixedRate and Motion::Still. A test should also pin down that outputRate follows the rate code until a fixed rate overrides it.